In the test host, a request for the VESK channel driver with a ulaw caller is refused and logs "SVX requested with unsupported format(s)". Real Asterisk translates formats it can convert and refuses only those it cannot. The host should do the same: ulaw callers get a slin channel, while a format with no translator such as g729 is refused by the host itself with a bearer-capability cause and a no-translator log message. Tests that rely on format handling should then match production.

Today the test asks for VESK/club with only ulaw and expects no channel plus the driver's "unsupported format(s)" log. That means the host hands the caller's format list straight to the driver's requester. Real Asterisk works differently. Its core request checks the technology's capabilities, translates to a native format when a path exists, and refuses up front when none does. The fix belongs in the host's request path, which probably routes through something like `core_request`, and not in the driver. The driver should keep declaring slin only.

The host's formats need a media type and a translatable flag, so that g729 (and h264 as video) can be told apart from ulaw. The dialer with no cap should ask for all audio formats. Technologies without declared capabilities cannot be bridged, so the fake tech in the ring tests must name slin. The test should check four things. A ulaw request succeeds with a slin write format. The driver's refusal message never appears. A g729 request fails with AST_CAUSE_BEARERCAPABILITY_NOTAVAIL. The host logs "No translator path exists for channel type VESK (native (slin)) to (g729)".